Read aloud works two different ways in the rich-text editor and in the QV text and outline editors. Each has its own copy of the selection-or-from-caret logic and of the text cleaning. The QV editor also hands speech straight to the system instead of going through the shared speech controller. All editors should read aloud the same way through one shared path, while each keeps its own cleaning rules.

Today RichTextReadAloud holds the PageConnection, the ReadAloudController and a Host, and defines its own Source enum. Its reading functions are out-of-line, and I expect they hold the page-reading logic. QVTextWritingTools does the same job a second time. It reads the tinymce selection and falls back to reading from the caret when the selection is empty. It cuts utterances at full stops, calls a raw speak callback, and has its own replaceAll. The two have drifted apart, and the QV side skips the speech controller. I am pulling the shared work into PageReadAloud. It takes per-editor scripts for scroll position, scroll-to and selection text, plus a cleaning hook keyed by Source.

RichTextReadAloud then becomes a thin wrapper. Source turns into an alias of PageReadAloud::Source, so callers and the static cleanedForReading keep compiling. The constructor moves out of line to build m_reader, and the two public calls forward to it. Subclassing was the other option, but composition keeps the Host interface unchanged. I still need to check that the constructor maps isEditing, selectToEndOfDoc and cleanedForReading onto PageReadAloud. QVTextTools has to build its own ReadAloudController with the tinymce scripts. The tests should pin down the cleaning itself: the outline's Selection versus FromCaret output, and the QV text cleaning of a selection, rather than the speak callbacks.